The program can now compute apparent places and refraction, but the main window gives no way to reach those settings, and nothing on screen says which table is shown. A user looking at a screenshot or a printout can't tell classic numbers from apparent ones. The main window needs a way to open the settings from its top-right tab strip, with Help, About and Exit kept where they are. When the settings are applied, both tables should be recomputed at once. The caption and printed pages should say what the tables hold whenever it is not the classic table.

Today TabSet2 in the top-right corner holds three tabs, Help, About and Exit. It is placed at design x 888 with width 130. TabSet2Click switches on the raw indices 0, 1 and 2. The caption is built inline in FormActivate from kCaptionStem and the version suffix. RealTimeDisplay, the planning sweep and the grid printer all run with no notion of observing conditions, so they always produce the classic table. The cause is simple: the main window has no route to the conditions and no route to the settings window that edits them.

I'll give MainWindowServices a const ObservingConditions pointer, null by default, so existing callers and tests keep getting the classic table. The window passes that pointer on to RealTimeDisplay and, through SweepInputs, to the planning sweep. I don't copy the values, because the settings window edits the same object in place and both the sweep and the real-time tick should read it live.

For the settings entry point I could put a button somewhere in the form, but the tab strip already holds the window-level commands. I'll add a "Settings" tab on the left of the strip. To keep Help, About and Exit exactly where they were, I move the strip's left edge left by a third of 130 and widen it by the same amount, so its right edge stays at 888+130. Because the indices shift, I'll replace the bare 0, 1, 2 with a named enum (kSettingsTab, kHelpTab, kAboutTab, kExitTab) in the header, which tests can use too. The Settings case calls an OnSettings callback, matching how OnHelp works, so the window doesn't depend on the settings window itself. main wires it to open the settings window beside the form, and connects the settings window's Applied signal to a new slot.

That slot, ObservingConditionsChanged, must do what a change of display mode does. It re-lays out the headers, refreshes daylight, hides the catalogue and runs the sweep again. It also rebuilds the caption. I'll pull the caption into ShowCaption and the wording into ConditionsText. ConditionsText returns empty when the pointer is null, and otherwise returns whatever ConditionsSummary gives, which is probably empty for the classic case. The caption gets an em dash and that text only when the text is non-empty, so the classic caption stays byte-for-byte as before. PrintPages puts the same text in settings.Header, so printouts carry it too. Whether GridPrinter leaves the page unchanged for an empty header still needs a look.

Edge cases: a null Conditions has to behave exactly like before everywhere, including the caption and the print header. Choosing the Settings tab must reset TabIndex to -1 like the others, so it can be chosen again. The existing tests that click TabRect(1) and TabRect(2) have to switch to kAboutTab and kExitTab, or they would land on Help and About.

A test should set up a station and pass a conditions object. It should check that the caption starts with kCaptionStem and does not mention "apparent" while the options are off. After Button4Click, it should check that Help's left edge and Exit's right edge sit at design 888 and 1017 within a few pixels, scaled by width/1026. Clicking the Settings tab should call OnSettings once and leave TabIndex at -1. Then, with Apparent turned on, ObservingConditionsChanged should run exactly one more sweep, the planning cell should differ from the classic value, and the caption should now name the conditions.